After many sessions expire at once, the next login stalls. Before it inserts its new session, it deletes every expired session in the store inside its own transaction, and that holds the writer for a long time. Each login should clean up only a bounded amount, oldest expired first, so that the cost per login stays small. Expired sessions left behind must still never validate.

Today sessionTx runs kDeleteExpired, which is a plain DELETE of every session with expires_at<=now, and then inserts the new session in the same transaction. After a mass expiry that one DELETE touches every stale row. Token digests scatter, so each removed row dirties a table page and a page of each index. The login's transaction stays open for all of it and blocks the writer. I considered moving the purge to a background sweep, but the code ties cleanup to logins, and spreading the work across logins keeps things simple. So I bound the delete instead. SQL does not portably take a LIMIT on DELETE, so I delete by token_hash IN a subquery that selects the expired rows ordered by expires_at with LIMIT ?. I bind a new shared constant, kPurgeStep, set to 64, next to the service declaration so tests can use it. This is only sound because Validate checks expiry on its own. A row left behind has to fail with ErrInvalidSession.

The test should seed more than two steps of expired rows, plus one that expires exactly at now, since the comparison is <=. After the first login, exactly one step is gone, and it is the oldest step. The lingering row is still present but does not validate. After two more logins no stale rows remain and only the four live sessions are left.